In an explorer window the tabs that show only a picture give no hint of what they are. Tooltips are suppressed unless an operation runs with "Vis hints", and these tabs have no status tip, so the status line stays blank. Hovering such a tab should put its name, e.g. "Besøgte mapper", in the status line.

Tmainform::eventFilter swallows every QEvent::ToolTip when hintsAsTooltips() is false. It returns true so the status line carries hints instead of tooltips. That works for widgets with a status tip. A picture-only tab in an explorer window's winBog tab bar has no status tip of its own, though, and its name lives only in its tab tooltip, so hovering it tells the user nothing. Rather than giving every tab a status tip, I intercept the ToolTip event on a QTabBar inside the same filter. There I use tabAt on the QHelpEvent position, and if the tab's tabToolTip is non-empty I pass it to HintInfo. The event is still eaten, so no real tooltip appears. A position off any tab (tabAt returns -1) or a tab with an empty tooltip is ignored. This needs the QHelpEvent include.

The test opens a Stifinder with processCount at 0, so we are out of tooltip mode. It sizes the tab bar so tabRect is valid and sends a ToolTip help event at the second tab's centre. It then checks that infobarPanels[2] reads "Besøgte mapper". That probably assumes HintInfo writes to that panel, which I should confirm.